The test fakes carry hand-rolled helpers that the standard containers and the existing stored map already cover. These include a front-popping queue helper, a std::deque, and a settings-reading shortcut. Slim the test support down to plain Qt containers and direct lookups so the tests stay simple to read and maintain, with no change in what they check.

Today the window-position test reads saved settings through FakeSettings::value(section, key), which only forwards to read(section, key, {}). The fake already keeps everything it stores in its public `values` map, keyed as "Section/Key". I am dropping that forwarding method as part of trimming the fakes. ScriptedDialogs and SeededRandom are moving from std::deque plus a takeFront template to QStringList and QList with takeFirst, so the test should read the map directly too. That means looking up "Config/WinX" and "Config/WinY" and comparing them with "1800" and "2940.5", exactly as before.

One behaviour differs. Indexing the map with operator[] inserts an empty entry for a missing key. A missing key would then compare as an empty string and still fail the QCOMPARE, so the check holds. Other callers of value() need a look before I delete it.